When a clipboard capture is previewed in the alert, the detected language is applied silently and cannot be changed. If detection guesses wrong, the saved image is highlighted wrongly. The preview should offer a language picker that starts on the detected language, lets the user find an entry quickly in a long list, and redraws the image when a different language is picked. The chosen language should be the one saved.

Today AlertDialog lays out an icon, the message and informative labels, an optional accessory image built with makeImageView, and an optional caller form. The Alert it receives will carry a choice with a label, items, a selected entry and an onChoose callback that returns a new image, so the dialog needs a combo box above the image view whenever choice.items is non-empty. The list is every grammar's language and is long, so I make the box editable. A popup completer matches any part of a name, case-insensitively. NoInsert keeps typed text out of the list, and when editing finishes on text that names no entry, the edit text goes back to the current item. If selected is not in the list, the box falls back to index 0. On currentIndexChanged I call onChoose, build a fresh label with the same size, swap it into the column and delete the old one. Nothing happens if there is no image view or no callback.

One thing needs care. Pressing Enter to confirm typed text would also reach QDialog and press the default button. So I override keyPressEvent and swallow Return and Enter while focus is in the box or one of its children. The header needs a QComboBox forward declaration and a choiceBox() accessor so tests can reach the box. A flow test should check that the items equal languageNames(), that the detected language is selected, that onChoose returns a different image, and that the picked language is what gets saved.